The get_trace tool gives clients no human-readable title and no hint that it only reads. When a user passes something that is not a trace ID, such as a SIP Call-ID, it returns the store's raw number-parser error. Clients should be able to show a friendly name and skip consent prompts for a read-only call. A wrong ID should get an answer that points the user to the right fix.

Right now get_trace registers only a name and a description. Its handler calls store.GetTrace(ctx.stop, in.TraceID) directly, so any ID goes to the store. An ID that is not hex comes back as an HTTP 400 that wraps strconv.ParseUint's message. That tells the model nothing useful, and the usual mistake is a SIP Call-ID, which a tag search would find. The fix for that belongs in one shared place, because get_call_flow fetches a trace by ID too. So I route the handler through the shared fetchTrace(stop, store, traceID) that the tool helpers declare. It refuses anything that is not 1 to 32 hex digits before the store is asked, and otherwise delegates.

I also set .title = "Get trace" and .annotations = mcpserver::kReadOnlyTool, the same as the other tools. The tool only reads from the configured Jaeger store, a closed world. Tests should check that a Call-ID-shaped or over-long ID is refused with guidance and never reaches the store. A valid 32-digit ID should still pass through, and an unknown one should still give the client's not-found message.